Several test tables sit inside clang-format-off regions and have lines that run past the column limit the rest of the code keeps to. This is true here in the FormatElapsed and FormatCountdown cases and in other test files too. The formatter leaves those regions alone, so nothing fixes them. I want the tables wrapped by hand to fit the limit, so they read and diff cleanly. Every case and expected value must stay exactly as it is.

The time-format test loops over braced lists of std::pair, each pairing a seconds value with its expected text. The first two loops pack these pairs onto long continuation lines. Those lines probably pass the column limit the project uses elsewhere. Because the block is marked clang-format off, the formatter never wraps them. I could drop the off marker and let the tool lay things out. But it would likely break the tables into an awkward or one-per-line shape and lose the grouping that makes them scannable. So I keep the marker and wrap by hand. Each continuation line keeps its existing indent, and I only move pairs, never touch them. The third loop, which parses texts like "10:00:00", already fits, so it stays as it is.

The risk is silent edits. The elapsed loop must still hold ten pairs and the countdown loop eight, in the same order. Values such as 86400 + 65, INT_MIN and INT_MAX (through min and max), and padded strings like "   -14:08" must keep their exact spacing. The same wrapping goes into the finder and scenario tables in other test files. There, a long expected string is split into adjacent string literals, which the compiler joins, so the text does not change. No behaviour changes, so no new test is needed. The check is that the existing suites still pass and that no line in the touched blocks passes the limit.